The RunOps test fixture builds its agent config inline as a long hand-concatenated HCL string that points "anthropic/claude-e2e" at the fake provider. Other end-to-end tests will need the same setup. Make this config a shared, reusable test helper so the tests stay consistent and short.

Today RunOps::SetUp starts a FakeProvider and passes Agent::create_blocking a string it assembles in place. That string sets default_model to "anthropic/claude-e2e" and declares an anthropic provider with api_key "sk-e2e", the fake's base_url, and one model with id "claude-e2e". The shared test header already has small builders next to it: providers_hcl, agent_hcl and mcp_server_hcl. This config belongs there as one more inline helper that takes the base URL as a std::string. I do not want to extend agent_hcl. It hardcodes "openai/gpt-4o" and appends providers_hcl(), so it cannot point only at the fake.

The helper has to produce exactly the same text the fixture builds now. That includes the newlines and the nesting of the models block inside providers, so parsing does not change. Once the helper exists, SetUp calls fake_model_hcl(fake_->base_url()) instead of building the string. Other fake-backed fixtures probably build the same string and are worth a look to switch over too. There is no new behaviour to test. The RunOps tests still passing, with the agent created successfully, is what confirms the config is unchanged.